When a check fails partway through, for example on a TOP error, the POP3 session is left open. After that the scheduler refuses every later automatic check because the client still looks connected, so automatic checks stop for good. A session left open this way should not block the next automatic run. That run should close it, committing its deletions, and check again.

Right now Planificateur::Executer returns early whenever client_.IsConnected() is true, or when ControleAutoEnCours or Occupe() is set. The connected test is there so a run can't be re-entered from its own event processing, such as between two accounts or during a question. The problem is that ControlerUnCompte deliberately leaves the session open after an Echec or another exception, so that the next run's QUIT commits what was deleted. From Executer's point of view that idle leftover session looks like a run in progress, so the scheduler never starts another check.

I don't want to drop the connected test, because it guards against real re-entry. Instead the controller should record that the open session was left by a failed check. It sets that state in both catch blocks from client_.IsConnected(), clears it in OnConnected and OnDisconnected, and exposes it as SessionLaissee(). Executer then treats the client as busy only when it is connected and the session was not left open that way. ControleAutoEnCours and Occupe() still block as before. The test should fail a TOP on the first tick and confirm the client is still connected with the session marked as left. The next tick should then send QUIT, reconnect and check, leaving the client disconnected and the mark cleared.